Extract and Remove in the main window do nothing today. They need to work on the files the user has selected in the file list. When several rows are selected, they should be handled in the order they appear in the list, not in the order they were clicked. Users expect this and it keeps results predictable.

The form can report how many rows of FilesLb are selected through SelectedCount, and it can give all row texts through RowTexts. Nothing gives the commands the texts of only the selected rows. The Extract and Delete handlers, which are being wired into InstallCommands, need exactly that list. The selection model returns selectedRows in the order the selections were made. A test that selects names in a chosen order would then see that order leak through. So I collect the indexes, sort them by row() with std::sort, and map each one through rows_->RowText. That keeps the same text source RowTexts uses, instead of reading display data off the view.

An empty selection just yields an empty list. The form also needs a small TempFiles accessor pair for the view command. Tests should select rows out of order and check that extraction works on entries in list order.